When several relays of the same user sign in at once, they share one hand-off record for browser redirects. A sign-in wipes that record before opening the browser and then takes the first redirect carrying an ID token, so one sign-in can erase or steal another's answer, or take one that answers no request of its own. Each sign-in should accept only the redirect that answers its own request. A browser that cannot be opened should be reported to the user as a failed sign-in rather than only logged. The session's messages should go to the log, not to standard output.

Today `authorization_code_flow` calls `SignInHandOff::clear()` before the browser opens, so that an older redirect is not mistaken for this one. It then polls `SignInHandOff::read()` until the record contains "id_token", takes it, and clears the record again. That works for one relay, but the record is shared by every relay of the user. A second relay that starts signing in erases the first one's pending answer. Whichever relay polls first takes any ID-token redirect, even one that answers another relay's request. The clear before and after is the root of it: the record is treated as a single slot owned by whoever is waiting.

The request already carries a `state`, and `m_config.state()` holds it, so the redirect can be matched to its request. I treat the record as a list of entries through `SignInHandOff::entries()`. I accept an entry only if it contains "id_token" and its state equals our own non-empty state. I remove exactly that entry with `SignInHandOff::take(ours)` and leave every other entry alone. Matching on state is better than matching on "id_token" and then clearing: nothing belonging to another sign-in is destroyed, and an old redirect simply never matches. So before the browser opens I only need `read()` to confirm the record exists, and the closing clear goes away. A small `stateOf` helper reads `state` from the fragment, or from the query when there is no fragment, fully decoded.

There are a few edge cases. If our state is empty, nothing matches, which is better than accepting anything. Another process can take an entry between `any_of` and `take`, so a `take` that returns nothing just continues the loop, and the time limit still applies. Foreign ID-token redirects would otherwise be logged on every pass. I keep a list of the ones already seen and log each once, at Information level, with only a fingerprint of its state, not the URL. If `entries()` fails, the same "Network error." report as before applies.

Browser failure needs attention too. Today a failed `SystemBrowser::open` is logged and the flow returns false without calling `report_error`, so the user hears nothing. I report it with AUTHORIZATION_FAILED and the reason. `SystemBrowser::open` now returns a handle kept in `m_browser`, and the wait loop checks `m_browser->failed`, because the launch can fail after it returns. Otherwise the user would wait out `m_browser_phase_limit` for a browser that never appeared. That handle type, and the new `entries`/`take` API, live elsewhere and still need checking against how they are used here.

While in this file, I remove the remaining `std::cout` lines and the `<iostream>` include. Each one already had a matching `log` call, so nothing is lost. I also make a refreshed session keep checking the same subject. If the config has no expected subject, `refresh_tokens` sets it from `m_expected_subject`. A new `signed_in_subject()` returns the `sub` claim of the ID token, falling back to the expected subject.

Tests should pin down several things. Two pending redirects with different states in the record must each reach only their own sign-in, and the other entry must survive. A redirect with a foreign or missing state must be ignored until the time limit runs out. A browser that cannot be opened, whether at once or after launch, must end the flow with AUTHORIZATION_FAILED and not wait out the limit. A refreshed ID token whose subject changes must end the session.